The frame writers return as soon as a frame's bytes are queued, not when they have actually left the serial port. The next frame begins by purging the port, so it can cut off a frame that is still going out, and the clock never sees a complete command. Each frame writer should return only after its frame has been fully sent.

Today WriteShortFrame and WriteDataFrame purge the port, write the built frame and return whatever Write returns, though WriteDataFrame first returns false without purging if the built frame is empty. On a real serial line, Write finishes once the bytes sit in the output queue. Back-to-back frames are common, for example a link check, then a set-time data frame, then a register read. The purge at the start of the next call can therefore throw away the tail of the previous frame. The fix is for each writer to wait for the output to drain after writing. It should report success only if both the write and the drain succeed, so a port that cannot drain, such as a closed one, counts as a failed send. I will use a Drain call on the SerialDevice interface, chained after Write with a short-circuit, so a failed write never drains.

The port implementations and fakes need a Drain. The pty-backed port also wants its own check that Drain succeeds after a write and fails once the port is closed. In this file I want a test that records the order of port calls across a short frame, a data frame and another short frame. The expected order is purge, write, drain for every frame, and no purge may come before the previous drain. That pins the fix for both writers.